Two modules each carry their own copy of the case-insensitive file-name prefix check. The exporter also has its own reading of the time stamp in rolling log names such as LongTermDataLog07_03_05_15_07_42.DAT. If these copies drift apart, the exporter could accept or date a file differently from the logger that wrote it. There should be one rule for matching panel file names and one for reading a rolling log's stamp.

Today the exporter and the logging code each define a private starts_with_ignoring_case that compares with std::toupper. The exporter's stamp_after also does its own parsing. It requires the name to start with the prefix in any case, then requires the rest to be exactly 21 characters ending in ".DAT" in any case, and hands the first 17 characters to logging::parse_name_stamp. The platform path code already has a same_ignoring_case inside an anonymous namespace. So there are three places deciding how panel names compare. I'll expose same_ignoring_case from platform, with the header comment saying names match regardless of ASCII case, and add a starts_with_ignoring_case there built on it. Both modules then pull in these via using-declarations. The switch from toupper to tolower makes no difference for ASCII letters.

For the stamp, I'd rather have the logging side own the reading of its own file names than keep a copy in the exporter. So stamp_after becomes a call to logging::rolling_name_time with the file name and prefix. I still need to check that this function keeps the exact rules: the 21-character rest, ".DAT" in any case, and nullopt on a bad stamp. Tests should cover a lower-case prefix and ".dat", a name one character too long or short, a name shorter than the prefix, and an empty prefix.